When a file is saved under a name whose temporary partial file, the name with ".part" appended, is already a dangling symbolic link, the write can follow that link and create a file outside the target folder. Such a save should fall back to a free numbered name instead.

The data-driven test already covers a dangling link at the final name. "l.txt" existing as a link (the "@" prefix in the setup list) makes the save land on "l(1).txt". It does not cover the case where the final name is free but the temporary ".part" name is a dangling link. The writer probably opens the ".part" file first and renames it into place afterwards. If it opens that path with a plain create-or-truncate and no check for an existing entry, it follows the link. The file it writes then lands wherever the link points, and the later rename leaves a link at the final name. I want the name-picking logic to treat a taken ".part" name the same as a taken final name and move on to the next numbered candidate.

The new row therefore pre-creates "@p.txt.part" and expects the result list to hold only "p(1).txt". That pins down two things: "p.txt" is skipped, and the link's target is never created. If the implementation instead removed or replaced the stray ".part" link, the row would show "p.txt" in the result list. The row is meant to rule that out, and the matching production change elsewhere still needs a look to make sure it agrees.